The single PNG header mixes two jobs: encoding plain RGB images and dumping the current display frame. Tests that only need one job still pull in both. Split these so each file includes only what it needs. The frame dump should report why a write fails, like the other writers, so callers can decide whether that matters.

On a failed screen comparison, this helper writes the actual text dump. It then calls WriteFramePng(actualPng, 4) for a scaled picture of the frame and WriteDiffPng for the difference image, and returns an AssertionFailure. WriteFramePng comes from one "png.h", while WriteDiffPng is defined in this file. Two other test files include that header too, but they probably only need the RGB encoding. I am splitting it into "rgb_png.h" for generic RGB output and "display_png.h" for frame capture. This file needs both, because WriteDiffPng probably relies on the RGB side. The other two files switch to "rgb_png.h" alone.

The frame writer becomes WriteDisplayPng, which takes an error string in the same style as ToText. Here I pass a local pictureError and ignore it on purpose. The assertion fails regardless, and the PNGs only help explain why. Adding a picture-writing error to the failure message would bury the real mismatch. The scale of 4 and the order of the outputs stay as they are.

Every other caller of the old header and of WriteFramePng still needs a look, so that none is left on the removed names. A check should confirm that a forced mismatch still produces the text, frame and diff files, and that the first-difference message is unchanged.